The trip checks on a written map report wrong or missing times for interchange stations. A station served by several lines has one point per line, but a lookup by name takes only the first. I want the reported trip time to be the shortest between any points of the two names.

Today FindStationByName walks model.Stations() and returns the index of the first point that IsStation() and has the given name, or -1. In CheckWrittenMap each trip then reads riding.From(a)[b] and times.From(a)[b] for that single pair. A station served by several lines has one point per line, so the time shown depends on which line's point happens to come first. It can be far longer than the real trip, or negative if that pair is unreachable.

I'll replace the lookup with one that returns every matching index, and add TripMinutes. It runs From() once per start point and keeps the smallest non-negative value over all end points. It returns -1 when either name is unknown or nothing is reachable. Picking one "main" point per name would not work, because the best point differs from trip to trip. The header comments, the declarations and the caller in CheckWrittenMap need updating. The caller still reports "no such station" when either name matches nothing, and it now falls back to an empty string if the UTF-8 conversion fails. A test should use a two-line station and check that the minimum across its points is chosen, and that an unknown name gives -1.